Several UI test files each define their own copy of the same window fixture: a temp config directory, fake dialogs, a Main, the arrow operator and an open helper. They drift apart in small ways. These copies should become one shared fixture so each test only keeps its own extras.

Right now this follow test's Win owns a TempDir for config and a FakeDialogs. It builds a Main with SettingsFile(config.path(), "/opt/vesk") and forwards operator-> to it. Its open(fs::path) sets dialogs.openAnswer and triggers mnOpen. The other UI tests repeat this almost word for word. Some pass "/opt/vesk" as the second SettingsFile argument. Others pass the config path and also hold a data TempDir. So I'll move all of it into a shared test::TestWindow in tests/ui/TestWindow.h. Its constructor takes that second path, and its default probably falls back to the config directory. Here Win derives from it and forwards "/opt/vesk".

The shared open takes a string, so I keep an fs::path overload in Win that calls TestWindow::open(path.string()). Inside that overload the qualified name is needed, because Win's own open hides the base one. The status, xTitle and edge helpers still reach main directly, so TestWindow must expose main as an accessible member. I still need to check that the files which used data keep getting it. For tests, the existing follow cases should pass unchanged. That pins down that opening goes through the dialog path just as it did before.